The notebook item record set should be told, when it is made, which application context it belongs to, the same way the customer, dealer and collection item sets already are. Today the notebook page builds these sets, including the detached copies it keeps in its list after an add or edit, from a database pointer alone. Every notebook set should instead receive the owning context at construction, so nothing falls back on a process-wide application object.

In this page the notebook set is made in three places. StoreRow makes a detached copy from a null database. OnEdit opens a set on m_host.Context().Database() to find the row to edit. OnAdd goes through StoreRow on the dialog's set. CNotebookItemSet is now to take a CAppContext& first, as CCustomersSet and CDealersSet do, so every one of these places must supply a context. For OnEdit that is just m_host.Context(). StoreRow is a template with no context of its own, so I give it a CAppContext& parameter. Both callers pass m_host.Context(), and the copy is built as Set(context, nullptr). Reading it off the source set would need an accessor that I cannot count on.

The other places that build the set must follow. These are the props dialog's own set, the report tables, and the generic DeleteSelectedRows helper, which already has list.Context(). StoreRow is a template, so any other Set it is used with must also accept (context, nullptr). I still need to check that every instantiation does. The copy keeps nullptr as its database, as before, so CopyFrom still makes a detached row.

The same move to pass the context explicitly also reaches list views, print dialogs and the print engine. That is why the tests now build those with theApp().Context(). Where a test built the print engine as a member before the application object existed, it now builds it after that object is made, in one test in SetUp and in the other in a hook that runs just before the list. For this page, a test should add and edit a notebook item and check that the list row has the stored values and the right ID.